In the test that checks every V3 request goes out without an error status or index, three table entries each contain the same multi-line lambda that reads sysLocation and sysContact twice. The duplication makes the case table hard to scan and easy to let drift apart. I want the shared read action defined once, with those three cases collapsed to compact, single-glance entries and no change in behaviour.

The cases table in EveryRequestGoesOutWithoutErrorStatusOrIndex pairs each scenario name and its list of injected error status/index pairs with a device action and the expected PDU types. For "GETs after noSuchName", "GETs after genErr" and "the parts of a split after genErr and tooBig", the action is the same inline lambda calling read(d, {kSysLocation, kSysContact}, 2), and each one spreads over three lines. Only the injected pairs differ between the three, and the repetition hides that. I'll bind that lambda once as read_both_twice, next to the existing read and write helpers, capturing by reference like the inline ones so it can reach read. Then each of the three cases fits on one line, and the table shows what actually varies.

I'm not building a general factory such as a make_read(oids, times) helper. The walk case and the others below call read differently or take more steps, so a parameterised builder would add indirection for three identical uses. The lambda has to be declared after read and before cases is built. The Case field that holds the action must accept it the same way it accepts the inline lambdas, which is probably a std::function. The expected {0xA0} and the injected pairs stay exactly as they are. The test's assertions don't change, so passing as before is the check. No new test is needed.